When the program does a long piece of work behind a progress window, or while it waits for the print system's printer list, keys the user types ahead are handled by the wrong window. They may reach the progress window, where Escape can cancel the work. They may reach the preview and act there. Or they may reach a window that a modal window has just blocked, and be lost. Typed-ahead keys should wait, in order, and go to the window that comes next, such as the print dialog. Nothing typed for that window should be dropped or acted on elsewhere.

Today two pieces look after typed-ahead keys. StrayKeys is an application-wide event filter on every platform. It holds a key when the window it reaches is no longer shown, when a modal window's opener is still unwinding (m_openers above zero), or while earlier keys are still held. It hands held keys out one per turn to keyboardWindow(). On X11 there is also the Gate, which holds keys until settled() says the focus window really has the keyboard. It gives up on an unsettled window after a time. Only the Gate knows about a window that a modal window blocks: blockedByModal is a static member of Gate, and leadsTo sits inside the XCB-only section.

I see two gaps. First, off X11, a key can reach a window that a window-modal dialog opened over in the meantime. Qt then drops the key, because the dialog has the keyboard but the key was queued for the window under it. Second, nothing covers the time when the program works. The old preview layout ran a QProgressDialog and called processEvents in a loop. Keys typed for the print dialog that comes next were handled by the progress dialog, where Escape cancels, or by whatever ran in that loop. askPrinters spins its own QEventLoop in the same way. The other files replace the progress dialog with a ProgressWindow that steps work from its own exec(), and both paths want every key to wait.

I don't want the progress window to swallow keys with its own filter, because they would be lost. Cancelling the work on the first key would be just as wrong. The keys belong to the next window, so they should join the same queue StrayKeys and the Gate already keep. I'll add a RAII KeysWait that bumps a plain counter, g_keysWaiting. It is a counter, not a flag, because waits can nest. When the counter is above zero, StrayKeys holds every key, postTurn does nothing, and deliverNext returns early. In the Gate, settled() answers false and keyboardWindow() returns null. keyboardWindow() must also invalidate m_unsettled, because otherwise the give-up timer would treat the wait as a window that never settles and send the keys somewhere anyway. When the last KeysWait goes, its destructor asks StrayKeys for a turn and wakes the Gate. postTurn and wake become public for that. StrayKeys' QPointer moves from a static local in openTypeAheadGate into a strays() accessor, the way gate() already works, so the destructor can reach it.

leadsTo and blockedByModal move out of the XCB block into the shared anonymous namespace. That lets StrayKeys' filter treat a shown window that is blocked by a modal like a window that is gone: the key is held and then delivered to the modal window, which has the keyboard. As before, the override is accepted so that no shortcut acts ahead of the held press.

Some edge cases need care. A turn event can be posted before the wait starts and arrive during it. The turn handler clears m_turnPosted before it calls deliverNext, and deliverNext then returns without posting again. That leaves the destructor free to post a fresh turn. The wait ending while an opener is still unwinding is fine too: postTurn refuses, and the opener's resume calls for the turn later. The counter is touched only from the GUI thread, so a plain int will do. Both header comments need the new case, and PrintSystem takes a KeysWait around its poll loop.

The test should type keys at the preview right before 印刷... is pressed, through layout and the printer query. It should then check that those keys drive the print dialog. The dialog should be cancelled if the keys never arrive, so that a lost key shows up as a failure and not as a hang. The progress hook in the test moves to ProgressWindow.